The monitor check in orvcheck misbehaves in two edge cases. First, when the daemon's first status answer is malformed, the client treats it as a fatal error but then reconnects on its own while the reply time-out is still running. The check should wait for that recovery and report OK with the daemon's notification, not report too early. Second, when the process has almost no file descriptors left, the monitor check should come out UNKNOWN with a clear "cannot start the client" message and exit status 3, never abort.

The monitor check needs a context and a client, and each of them uses descriptors. When there are too few descriptors, creating them fails. That failure has to turn into an UNKNOWN check whose message starts with "cannot start the client: ", with exit status 3 and no signal. I'll test this by running orvcheck under prlimit with nofile limits from 4 to 16. Below some limit the dynamic loader cannot even start the program. Those runs end with status 127 and "error while loading shared libraries", and the test skips them. Any other run must be either UNKNOWN in that form or CRITICAL, because the socket is absent. At least one limit must produce UNKNOWN, so the test cannot pass only because every limit missed the interesting range. I probably need to look at where the client and context are constructed so their errors are caught there rather than escaping.

The recovery case is subtler. A malformed status reply on the first connection makes the client report a fatal error. The reply time-out is still running, though, and it triggers a reconnect. If the check takes the fatal error as the end, it reports failure even though a good answer arrives on the second connection. The check should keep waiting until its own --timeout runs out. The fix should be in how the check reads fatal errors, not in the client's reconnect logic.

For that test I'll use the TestDaemon on an abstract socket and give connection 1 a conduct that answers the status request with the two-byte packet 0x01, 0x00. The test expects state OK, last_notification equal to vexad: "ok", and exactly two connections to the daemon.